Every serial API call (open, close, get/set state, outputs, errors and the rest) takes the port's lock by name. Each time it rebuilds the lock name, looks the entry up in a map under a global mutex, and works out again whether the port is in-process only. This is repeated work on every call. We want a record's lock to cost almost nothing after the first call on a given port name, with locking behaviour unchanged.

Today PortLock takes a port name. Its constructor calls EntryFor(PortLockName(portName)), which locks a registry mutex and returns a shared_ptr copy from a map. When the depth goes from zero, it also calls InProcessOnly(portName). Every Serial_* call builds a std::string from the record via RecordName, so every call pays for a string allocation, a map lookup under a global mutex, an atomic refcount change and a classification of the name. Nothing here needs to be worked out more than once per name. Entries are never removed, so I can hold a raw Entry* in place of a shared_ptr and drop <memory> from the header.

My plan is to add a key object that is made once per name and kept for the life of the process. PortLockKey::For stores each key in a map under the same registry mutex. The key holds the name, the Entry* and an inProcessOnly flag. An empty name counts as in-process only, because a closed record has no port to keep other processes away from. A record keeps an atomic pointer to its key. LockKeyOf compares the cached name with the record's name and looks the key up again only when they differ. The string constructor stays and forwards to the key constructor. Tests should check that a renamed record picks up the new key, and that two records with the same name share one entry.